Commands moving into the layout view model, such as import, paste and list handling, cannot ask the property pane's object list for a default name for a new object, or make it select a set of objects. Headless runs and tests without a pane must keep working.

The view model reaches the property pane only through CProperityViewCalls. Today that interface declares only pure virtuals such as ReloadPages, FillObjectList and RemoveObject. NullProperityViewCalls stubs them out for programs and tests with no pane. The commands moving into the view model (DefaultName, SelectElements, paste, import) need two more things from the list: a default name for an object of a given type, and selection of several objects at once. I am adding MakeDefaultName, which fills a std::string by reference, and SelectListObjects, which takes a std::vector of CObjElement pointers, so the header needs <vector>.

I am giving both methods empty default bodies rather than making them pure. That way the null implementation and any test fakes compile unchanged and do nothing, which matches what the null calls are for. The edge case is a name left untouched when no pane exists. Callers, probably DefaultName, have to cope with that, so I need to check them.

PaneProperityViewCalls overrides both methods. It forwards the name request to the view's object list only when both the view and GetObjectList() exist. SelectListObjects is only declared there and is defined in another file.

Tests should pin down two things. The null calls must leave the name as it was passed in and accept a selection without effect. The pane version must forward to the object list when one is present.